On maps with countless colours, such as a photograph, the pixel classifier's pair table keeps filling up to its cache limit. Each time, it throws away every uncatalogued pair and re-indexes the catalogued ones, and then it fills up again. The work spent on this churn buys nothing, because an uncatalogued pair's report text is made for the moment anyway. The table should instead keep the first pairs it meets, up to the limit, and never drop them. Pairs met after that should still classify and report correctly. Memory must stay bounded, and a pair the catalogue accepts must still be found later as itself.

Today `pairOf` first checks whether `m_uncatalogued` has reached `m_cacheLimit`. If it has, `forgetUncatalogued` runs: it erases every pair whose `reportedIndex` is negative, resets the count, clears `m_pairIndex` while keeping its slots, and re-adds the catalogued pairs. After that the pair is looked up and, if missing, appended by `addPair`, which also bumps the count. The constructor clamps the limit to at least 1 with `std::max`, because a limit of 0 would make the table forget on every call.

For a photograph this means a full sweep over `m_pairs` and a rebuild of the index every `cacheLimit` new colours. The table also swings between empty and full for the whole run. Keeping an uncatalogued pair only pays off when the same colours come back soon, and even then all it saves is a names lookup. Its report text is momentary either way. A table that has filled once has already told us that the map is the churning kind.

So I make the table first-come: the first `cacheLimit` uncatalogued pairs are kept for good. A pair met after that is named from the definitions on each sight and held in a single slot, `m_passing`. It is returned under a reserved id, `Passing`, set to `UINT32_MAX`, which can never be a real index. I also considered LRU eviction, but it adds bookkeeping per probe for little gain, and the rebuild approach is what we are leaving behind. `pairOf` now looks up first and returns a hit at once. On a miss it keeps the pair with `keep(named(...))` if there is room, and otherwise fills `m_passing`. `verdict` and `reported` reach pairs through a `pairAt` helper that maps `Passing` to the slot. The clamp goes away, since a limit of 0 now simply means every uncatalogued pair passes by. The header's `DefaultCacheLimit` also drops to 2^17 minus the catalogue default, and I should check that its doc comment still matches that value.

The subtle case is a passing pair that `reported` gets accepted into the catalogue. The catalogue takes it, so it has to be found again as itself. Otherwise the next sighting would add it to the catalogue a second time. In that branch I call `keep(p)` instead of decrementing `m_uncatalogued`. The pair enters the table with its `reportedIndex` set and does not count against the limit. Catalogued pairs are bounded by the catalogue, so memory stays bounded. `p` refers to `m_passing` there, not to an element of `m_pairs`, so the `push_back` inside `keep` cannot invalidate it. When the catalogue is full, the passing pair just gets `NoRoom` and a momentary report. The next sighting re-names it and asks again, which is cheap. The rule that a pair id is valid only until the next `pairOf` already covers the slot being overwritten.

With `addPair` and `forgetUncatalogued` replaced by `named` (const, builds a `Pair`) and `keep` (appends and indexes), the `<algorithm>` include is no longer needed. The class comment and the constructor and `pairOf` docs need rewording to describe the keep-then-pass rule instead of forgetting.

Tests should pin down several things. With limit 2 and a catalogued pair, `distinctPairs` stops at 3 however many new colours arrive. A kept pair's id stays stable. The catalogued pair still returns the same `ReportedPair`. A pair past the limit that the catalogue accepts gets the next index, raises `distinctPairs`, and is found again by address after another passing pair has taken the slot. A further passing pair with a full catalogue reports `Uncatalogued`. The test about keeping catalogued pairs across restarts needs renaming, and the parameterised fixture's description should speak of pairs passing the table by.